The generation benchmarks report timings, and the project-loading benchmarks report a peak heap figure. Nothing shows how much memory the generator itself takes while it writes the menu files. We want a benchmark that reports the highest heap use during one generation, once for submenu files and once for everything in one file. It should also report the size of the document the generation works from, so the generator's overhead can be judged against it.

Right now the heap counting exists only in the project-file benchmark source. That file replaces the global operator new and delete, and their array and aligned forms, with versions that count malloc_usable_size while a flag is set. It also has a PeakHeap class that resets the counters and reports Above, meaning the highest amount in use above the starting point. All of this is local to that file, so the generator benchmarks cannot use it. I'll move the operator replacements and PeakHeap into a shared peak_heap.h, plus its implementation, and have both benchmark files include it. The project-file side keeps using PeakHeap, but its ReportPeak helper is removed there too. I also have to check that the replacement operators end up defined exactly once in the link.

In the generator benchmark I need two figures. The first is the document's own size, taken while MakeDocument builds either the 99-item all-in-one tree or the submenu tree. Above gives only a peak, so I'll add an InUse accessor that returns the net amount allocated and still held. The second is the peak above that during GenerateOnce. I'll report both in MB, plus the whole generation heap expressed in documents, which is (document + peak) / document. One iteration is enough. If GenerateOnce fails, the benchmark returns without setting the counters. Document creation happens outside the loop, so the timing covers only the generation.